Several back-end behaviours are checked only in one back end's test file, or checked twice in different words. The zoom test file tests the headless back end's zoomed drawing, zoom changes, full-screen centring and non-character keys. The Win32 tests carry their own event recorder. The store's key and value rules are checked in two places. I want each behaviour every back end must share stated once, in one suite that each back end runs. Each back end's own file should keep only what is peculiar to it, so that back ends cannot quietly drift apart.

This file now does two jobs. It tests the pure mapping helpers that every back end uses (`drawZoomed`, `fullScreenView`, `zoom::clamp`). It also drives the headless window through `HeadlessPlatform` to check behaviour any back end should have. Four of its tests check that behaviour. Each picture pixel becomes a zoom-by-zoom block. `setZoom` reaches open windows and windows created later, and clamps to 4. Full screen centres the picture at the largest zoom on black and maps clicks on the border outside the picture. Keys that type nothing arrive through `onKeyDown` with their modifiers. None of these are about headless specifics. They are promises the Win32 back end must keep too, and Win32 has its own hand-written recorder for some of the same ground.

The Win32 test file is moving onto a shared suite: a `Driver` abstraction in `backend_conformance.h` that feeds input in each back end's own way (window messages there). With that suite in place, keeping these four tests here would mean a second copy that can drift from the shared one. So I am taking them out of this file. I'm trusting that the back-end suite states the same expectations: the enlargement, the zoom reaching later windows and the clamp, the centred full screen with its black border and the restore afterwards, and key-down delivery with modifiers. I still need to check that the suite covers each of them, and that the headless back end actually runs it as well as Win32. Otherwise this leaves a gap rather than removing a duplicate.

What stays is what only a mapping-level or headless-level test can pin down. `TheLargestZoomThatFitsIsBetweenOneAndFour` stays, along with the `ZoomMapping` tests of channel layout, pitch and oversized views. So does `EveryScreenPixelOfAPicturePixelGivesThatPixelsPosition`. That last test feeds screen coordinates that fall inside picture pixels and expects the handler to get the covering picture pixel's position, formatted through `Positions::at`. A driver that synthesises input in picture coordinates cannot express this, which is why it belongs here. The header comment should say this plainly: the file covers positions between screen pixels, and the rest is the back-end suite's.

With the key test gone, `Positions` no longer needs `onKeyDown`, and the `using platform::Key` declaration becomes unused. I'm removing both so the handler records only mouse positions, which is all the remaining test reads. `HeadlessWindow`, `rgb`, `Color` and the `ZoomedWindow` fixture are still used by the surviving tests and by `numbered()`. I'm leaving them alone, though I'll recheck each after the edit for anything that became dead, since an unused using-declaration is harmless but misleading.

The same pattern runs through the store tests. The registry-under-wine file drops its generic rules test, and its comment now points to `build_store_test.cpp` for those rules. The file-store test narrows to handle counting and the class an existing key keeps. I'm keeping this file consistent with that split: shared rules live in one shared place, and per-implementation files test their differences.

For the remaining test, the thing to pin down is exact. Every screen pixel inside picture pixel (2, 1) at zoom 3, which covers screen pixels 6 to 8 by 3 to 5, gives that picture pixel's position for both down and move. A screen point on the far corner yields the next pixel's position, (3, 2), for the up event. The suite itself should pin the moved behaviours as before. The full-screen case matters most there: 4 by 3 at zoom 4 in a 30 by 20 desktop is offset to (7, 4), with black on every side and a negative position for border clicks.